The benchmark harness has no way for a measured work to report that a run went wrong. If the process under test crashes or never answers, the round is still timed and counted, so a failed run can show up as a fast figure and a goal can pass. What I want is for a failed run to leave that work's figures, its time and every ratio it takes part in, missing, with the first reason given. Measuring should stop there. Separately, the benchmark program should exit non-zero whenever any goal it printed was missed or could not be measured, so scripts can act on the result.

Today Interleave times each work through a `timed` lambda. It installs a thread-local `Running` holding the clock and the excluded time, calls `w.run(n)`, and returns the elapsed time minus the untimed part. Nothing in that path can say the run was bad. A window process that dies at once still yields a number, and because it did almost nothing, that number is small. A ratio goal like "subject over baseline <= 2" can then read as met. Goal itself only returns a bool. Callers have to gather those to decide an exit code, and probably few do.

I'll give the running record a failure string. I'll add a free function `Failed(why)` that sets it on the current thread's `Running`, only if it is still empty, so the first reason wins. It does nothing when no run is active, which matches how `Untimed` already behaves off-run. An empty reason becomes "failed" so the failure can't get lost as an empty string. I prefer this to having `run` return a status or throw. Changing the Work signature would touch every caller. Exceptions would unwind through the scope guard and through whatever threads a work has started. A thread-local side channel fits the existing `Untimed` pattern.

`timed` will now take the work's index, so it can copy the run's failure into a per-work `failures` vector, again keeping only the first. Once any work has failed, I stop measuring. Both the calibration loop and the interleaved round loops check a `failed()` predicate. Calibration also breaks out of its growth loop when the current work fails. This matters beyond saving time: a crashed process might be restarted by the next run and confuse things, and the spoiled figures will be missing anyway. It does leave per_op short or empty for the works that never got their rounds. Time and Ratio must therefore check failures before touching per_op. I'll have both return `Figure::Missing` with basis "<name> failed: <reason>". Ratio checks num, then den, so the basis names the failed side.

Rounds gets a failures vector, defaulted to empty in the header so existing constructions keep compiling. The constructor resizes it to the number of names, so "absent" means no failures. `Failure(work)` exposes the reason. Since ending the rounds early only happens after a failure, per_op can only come up short for a work when that work, or another one, has failed. When another work failed, this work's own failure string is empty, so its Time goes on to `Figure::Of` with whatever rounds it has. That edge case needs a look, or a note, when writing goals.

For the exit status, Goal will set a process-wide atomic flag whenever a goal isn't met, and a missing figure counts as not met. `ExitStatus()` returns 1 once the flag is set. A later met goal doesn't clear it. The header comments need updating. The GUI benchmark then has to call Failed when its window or blank process ends early, and return ExitStatus from main. I'll adjust that separately.

Tests should use a fake work that fails at calibration, during warm-up, and in the last counted round. In each case, Time and both ratio directions should be missing with the first reason only, the other work's Failure should stay empty, the goal line should read MISSED with the reason, and the call count should show that no run happens after the failure. A Failed call outside any run should leave a normal ratio intact. Finally, a test should show that ExitStatus turns to 1 after a missing goal and stays 1 after a later met one.